Closing the feedback dialog while a request is still waiting on the server is not handled well. The window waits for the job for up to the pool's limit, and if the request lasts longer, the pool kills the thread it runs on. A silent server can keep a request alive for several seconds. Closing should still give a slow but working server a fair chance to answer. A request that outlasts that chance should be cut off cleanly so its job returns, with a log line saying the feedback may not have been sent.

Today the destructor of UserFeedbackDialog resets its children and then lets the member ThreadPool go. According to the header, the pool waits up to its own 5 s for a running job. The job opens its request through url.createInputStream with feedbackRequestTimeoutMs as the connection and stall limit. The comment on that constant says a silent server's request ends 3 to about 9 s after it started. So a dialog closed early in such a request can outlast the pool's wait, and the pool then kills a thread that is still inside curl. Nothing here can interrupt the stream, because the stream is created and owned entirely inside runFeedbackJob.

The upload code already solved the same problem with its RunningConnections class. A job registers its WebInputStream only while it has not been asked to stop, and under one lock the owner asks the jobs to stop and then cancels every registered stream. I want that mechanism shared rather than copied. I will lift it into a reusable CancellableConnections type with a fetch that does register, connect, read and unregister, plus a stopJobs that gives running jobs a grace period and then cuts them off. The upload path then uses it too, and its stopUploads loses its own two-step removeAllJobs. The dialog gets its own instance, declared before threadPool so that it outlives the pool whose jobs register with it. A single process-wide instance like the uploads' one is the wrong fit here, since each dialog has its own pool.

In runFeedbackJob I build the WebInputStream myself: post data, the same DSN authorization header, the connection timeout and five redirects. These are the settings createInputStream would have applied, so behaviour for a normal answer stays the same. The stream goes through connections.fetch, and its empty optional becomes an empty String as before. The lambda captures a reference to the dialog's connections next to the SafePointer. That reference is only safe because the destructor returns only after the job has ended. After the fetch, the job checks currentJobShouldStop. If the dialog's closing cut the request off, there is no form left to update, so it logs feedbackCutOffLogLine instead of the answer and returns before touching anything else. Otherwise it logs the answer and carries on as now.

In the destructor, the children still go first, and then connections.stopJobs runs with a close wait and a stop wait. The order matters: stopping the jobs after the children is fine, because a job holds only its copies and a SafePointer. What matters is that stopJobs completes before the pool's own destructor. I also need to check that this is its job to guarantee. feedbackRequestTimeoutMs leaves the class for a shared limits header, so the tests and the header doc must refer to it unqualified, and the doc comment on the destructor needs rewriting.

Tests should pin down several things. A silent server still ends the request between the timeout and the timeout plus 9 s, and leaves what the user typed in the form so it can be sent again. A server that answers after about four seconds is still shown as sent, not as an error. Closing the dialog during a silent request returns within the close and stop waits, without a killed thread, and logs the cut-off line. The upload tests should keep passing on the shared mechanism.